When the reader cannot get memory to grow its buffer for a long value, the whole stream dies with an out-of-memory exception. Only that value should fail. It should be skipped the way an over-long value is, and reported as skipped for lack of memory rather than as too long. Every other line should still be read and converted.

Today `resize` throws `std::bad_alloc` when `realloc` fails. `refill` calls it whenever room runs low below `most_ + slack_ + 1`, so a large but legal value that the system cannot hold aborts the run. The reader already has a path for values it will not keep: `skip_rest` counts and drops the rest and hands out a `Value` with `refused_length` set. I mean to reuse that path. Growing in `refill` and catching the exception around it would also work, but splitting `refill` fits better. I will pull the memmove and growth into `make_room`, have `resize` return false with the buffer untouched, and have `next_after_reading` call `skip_rest(value, true)` when there is no room. One edge case matters. If growth fails but the buffer still has free space, reading goes on, so `make_room` only reports failure when `end_ == capacity_`. The constructor still needs a buffer, so it throws there itself.

`Value` gains a `no_memory` flag, and the stream side has to turn it into a "no memory" outcome instead of `too_long`. Tests should pin down three things. A value skipped for memory carries its full length and the flag. The next value is read normally. A value that is too long still reports `too_long` with the flag false.